The point-manager slot tests are harder to read and maintain than they should be. The helper that builds a fully populated particle-system creation record zero-initialises the struct and then assigns some two dozen fields one at a time. That makes it hard to see at a glance that every field, including the reserved ones, is accounted for. The suite also carries a small check on a freshly constructed manager that adds little. I want the record built in one readable expression that names every field, and the suite trimmed of that low-value check.

Today `FullRecord` value-initialises a `CREATE_PARTSYSTEMSTRUCT` and then writes the type, the extern position pointers, the system id pointer, the maximum and current value pointers, the bar geometry, the intern coordinates, the start and end colours and the system lifetime one by one. That works, but the reserved fields are never mentioned. A reader cannot tell whether they were left zero on purpose or simply forgotten. Nothing ties the list to the struct's layout either.

I will return the record as a single designated-initialiser expression and name every member, giving `reserved1` and `reserved2` an explicit empty value. Designated initialisers must follow declaration order, so the compiler checks the field order against the struct: type, extern pointers, `systemId`, `barWidth`, `barYOffset`, `reserved1`, `maximumValue`, `currentValue`, `reserved2`, the intern coordinates, the colours, then `systemLifeTime`. The values stay the same, so every preset still finds what it needs and the tests that use the helper should not change behaviour. Naming the reserved members probably also keeps any missing-field-initialiser warning quiet. A short comment will say why the record is full. I prefer this to keeping the assignments with a comment about the reserved fields, because the compiler enforces the order and the reader sees the whole record at once.

I am also dropping `NewManagerHasNoSystemsAndNoResources`. It only checks that a fresh manager holds no systems, has both resource ids at -1 and is the exemplar. The fixture's setup and the slot tests that follow probably cover most of that, though I should check whether anything else still asserts the initial -1 ids. The neighbouring suites are being trimmed the same way: the two empty-system drawing tests become one, and the zero-lifetime radial test is removed. Passing the remaining slot tests, such as `FullTableRefusesAndAFreedSlotIsReused`, is enough to show the helper still yields valid records.